With a million expenses loaded, the reload snapshot that each list keeps costs noticeably more memory than it needs to. For every record it holds a pointer and a row id in list order, on top of its checking entry, and all of that stays resident between reloads. I want the snapshot's standing cost cut to its checking entries alone, about 24 bytes per record. Incremental reloads must keep working exactly as now: the same records kept, the same rows re-read, the same fallback to a full read. This belongs with the wider effort to shrink per-record memory for large households.

Today TMigawkaListy carries three per-record arrays. `rekordy` holds the record pointers in list order, `idy` holds the row ids in list order, and `doSprawdzenia` holds a TWpis for each record in allocation order, with the pointer, the content digest and the list index. TWpis is a pointer, a 64-bit digest and a 32-bit index, so it pads out to 24 bytes. That leaves four bytes per entry wasted. The two list-order vectors add another 12 bytes per record, and they stay allocated for the whole life of the snapshot, even though only OdswiezZMigawki reads them and only while a reload runs.

The fix is to put the row id into the padding of TWpis as an `int32_t id` and drop `rekordy` and `idy` from the struct. Each entry already carries its list index, so OdswiezZMigawki can lay out both list-order arrays from `doSprawdzenia` at the start of a reload, use them for Dopasuj and for the checks on written and missing rows, and then free them once the kept records are collected. I will add a static_assert that TWpis stays at 24 bytes, so a later field cannot quietly grow it. I considered keeping `idy` and dropping only `rekordy`, but the id fits into bytes that are already paid for. Building the arrays per reload costs one linear pass, and that is small next to the rest of the reload.

While filling the temporary arrays I will check every `w.indeks` against `n` and return false on any out-of-range value, so a damaged snapshot falls back to a full read. That check does not catch two entries sharing one index, which would leave a slot null or zero. In a snapshot built by this code the indices form a permutation, so the bounds check is what I rely on here. To keep the peak memory of a reload down, I release `rekordy` and `idy` before `wynik` and the next snapshot are built. The next snapshot no longer needs list-order arrays, so the `dolacz` helper and `idyZachowanych` go away. Kept entries carry their `wpis.id` forward, and new entries take `wynik[i]->Id()` next to their digest.

ZbudujMigawke fills the very arrays being removed, so it comes out of this file. Whatever builds the snapshot after a full read now has to produce TWpis entries with the id filled in and must not touch the old fields. That caller, near the sort that returns each record's place among the rows as read, still needs a look, and so does anything else that reads `m.rekordy` or `m.idy`.

The rest of the logic stays as it is. The thresholds `n / 4 + 64` on `doOdczytu`, the binary searches over `zapisaneId`, and the placement of rows read among the kept records all work on the same values, now taken from the local arrays.

Tests should pin down several things. A full read followed by a reload with no changes leaves the list and its ids untouched. Edited, deleted and newly written rows are re-read and placed in loader order. After a second reload the new records' entries carry the right ids, which shows up when a row written after that reload is matched correctly. A snapshot whose index is out of range makes OdswiezZMigawki return false instead of misbehaving.